Scripted test runs print a Qt complaint about the runtime directory on every start. It comes either because XDG_RUNTIME_DIR isn't set or because it points at a folder that isn't owner-only. The test fixture already isolates HOME, the config folder and curl's home under a temporary root. It should isolate the runtime directory too, so that runs are quiet and don't depend on the user's real session environment.

ScriptedFolders builds home, config, curl and scratch folders under root_ and makes each with QDir().mkpath, throwing if one can't be made. It writes a .curlrc aimed at kClosedPort, then points HOME, XDG_CONFIG_HOME and CURL_HOME at those folders. XDG_RUNTIME_DIR is left as inherited, so Qt either lacks one or sees the host's, and it warns at startup. I'll give the fixture a runtime folder under the root, next to the others. It gets made in the same mkpath loop, so a failure throws like the rest. Then it is exported as XDG_RUNTIME_DIR.

mkpath alone isn't enough, because the folder gets the default umask permissions and Qt wants it owner-only, so it would still warn. I'll chmod it to 0700 after creating it, passing the path through QFile::encodeName. I'm not checking the chmod return value. If it fails, the only cost is the warning coming back, so throwing seems excessive. The header comment lists the variables the fixture sets, so it needs XDG_RUNTIME_DIR added, plus a runtime() declaration. The fixture promises to put every variable back when it goes. I still need to check that the restore logic covers XDG_RUNTIME_DIR as well. A test should check that the variable equals runtime() and that the folder's mode is 0700.